Dragging rows out of an open archive into another application extracts them on the window thread. The only feedback is the task panel text, and there is no way to stop the extraction. A large item therefore freezes the whole window while the drop target waits. Drag-out extraction should show a proper progress window with a cancel button and keep the window responsive. Cancelling must count as a quiet outcome. The target gets no files, no error box appears, nothing is left in the drag temporary folder, and the window is usable again afterwards.

Right now ExtractForDrag, which BeginArchiveDrag calls through the FileDropDataObject callback, makes a drag folder with MakeDragDirectory. It fills in ExtractOptions with overwrite and restoreTimes, then runs the extraction synchronously. Progress only reaches SetTaskText plus a forced Widget()->repaint(), because the event loop isn't running. Nothing checks for cancellation, so the user is stuck until the engine finishes. That is the freeze.

I'll move the drag code out of the commands file into its own file, since it is growing. It keeps ExtractForDrag's signature so the data object and the tests still call it the same way. The extraction runs on a worker. On the window thread a modal progress window, named PelkCompressDragOutDialog, has a cancel button that signals the worker. I prefer a modal window to just pumping events under the existing task panel because modality blocks other commands. It also gives the user an obvious place to cancel, and the target is waiting on this call anyway. A quick extraction shouldn't flash a window, so the modal ShowModal needs a delay argument: the window stays unseen if it is closed before the delay runs out. The window-close tests need to pin down both cases, closed early and never shown, and still running and shown. On cancel I return an empty list, skip the error box, and remove the partial drag folder. I still need to check how the engine reports cancellation so it isn't mistaken for a failure.

The test needs a way to keep the worker busy long enough to click cancel, so I'll honour a test-only hold, PELKCOMPRESS_TEST_DRAG_HOLD_MS. The test redirects TMPDIR and holds for a long time, then cancels through the dialog. It then asserts the following: no paths come back, the dialog appears exactly once, no message boxes are shown, the PelkCompressDrag folder is empty, and the active view is enabled again.